Importing a large spell file or spellbook into a library gives the user no sign of progress. The window looks frozen until the import finishes, so the user cannot tell whether it is working or hung. Copying and merging libraries, exporting spells and printing cards have the same problem. Each of these long loops should report how far it has come, as a count of items done out of the total. The window must keep its current behaviour of running a client's calls only after the work finishes.

TW_Library::ImportSpells and ImportSpellbook loop over the collection and run one transactional Step per spell. Nothing reports between the start of the loop and the commit. The total is known before the loop starts, since it is Spells.size(), so a determinate progress count fits. I'll create a WorkProgress labelled "Importing" with the unit "spells" before the try block. After each spell's Step I advance it with a running counter. I create it outside the try on purpose: the progress object lives across the whole operation, including any retry of steps, and it is destroyed on the way out whether the import commits or throws.

In ImportSpellbook the first Step, which checks whether the book already exists, is not counted. Only the spells count, and the book's own rows come after them. Because the counter only grows and is bumped after each spell's Step returns, a replay of steps inside Step should not make it go backwards. That is worth confirming when I look at Step. The same pattern goes into LibraryCopy's Copy, which counts rows, and Merge, which counts spellbooks, as well as ExchangeWriter's spell writing and SpellCards printing.

The main risk is reentrancy. If showing progress turned the event loop, a D-Bus call such as OpenSpellbookFile could run in the middle of an import. WorkProgress must draw without processing events. A test should force every step to be drawn through the quiet variable. It should fire a client call from the Spells write hook, and it should check that the list view's row count stays the same during the import and that the read runs only after it.